When the shell's main loop ends, blocking work that is still running on the background workers, such as a file write or a store save, can be cut off mid-way. On shutdown, the shell should wait a bounded time for that work to finish, so data isn't lost, and should know whether it all completed.

Today MainLoopRuntime hands spawn_blocking tasks to a raw GThreadPool held as pool_. Nothing in the header gives the main thread a way to wait for that work once the loop has ended, so a save still running at exit can be abandoned. I want a bounded wait, not an unbounded join, because a stuck write must not hang shutdown forever. The caller also needs a true/false result to tell whether everything finished. That's why I'm adding drain(limit), which returns a bool.

Tracking in-flight tasks and waiting with a timeout is awkward against a bare GThreadPool pointer. So I'm replacing it with a WorkerPool member from platform/gtk/worker_pool.h that owns the pool and exposes drain, and dropping the direct glib.h include. spawn_blocking in the source file probably needs to submit through workers_, and the shutdown path needs to call drain after the loop quits. Tests should pin down that drain returns true once quick tasks finish, and false when a task outlives the limit.